Many serial links to our devices go through half-duplex RS-485 adapters, which hand the host its own request back before the device's reply. We have no end-to-end check that a port configured with "echo" in the site file drops that echo and still completes every poll cycle cleanly. We need a simulator that can behave like such an adapter, and a test that proves the echo is handled.

Today the simulator reads a request and goes straight to HandleBytes, so it always acts like a full-duplex line. The host side already accepts an "echo" setting per port, but nothing exercises it against a wire that actually echoes. I am adding an echo option to the simulator's Options, exposed as a --echo flag on its run command. When it is set, every byte read is written back with WriteAll before HandleBytes sees it, so the echo lands ahead of any reply, as it does on a real adapter. If that write fails on a pty, I mark the peer absent, the same as other write failures there, and skip handling that chunk.

The end-to-end test starts the simulator with a fixed seed, --echo and --trace. It writes a site file whose port sets "echo": true and lists the device, then runs the host for five rounds. It should pin down a clean exit, exactly one summary event with 5 completed and 0 resends, and the word "echo" somewhere in the trace. The zero-resend check matters most, because a host that misreads the echo as a reply would fall into retries.